The line each device shows during a fleet update ("answered, updater started", its outcome, the seconds it took) is built only inside the command-line update runner. The Fleet window needs to show the same lines, worded exactly as the CLI and JSON output word them. That wording should live with the fleet update code so both callers can share it instead of copying it.

Today the CLI runner file holds two private helpers. Update_Text picks the line for a device: text 2135 for the step "started", otherwise 2136 filled with the seconds when the result is Updated, and 2137 followed by 2138, 2139 or the update's own message for the other results. Seconds_Text formats the seconds with one decimal. Run_Update uses both, in the JSON text and seconds fields and in the plain line. A window can't reach either helper. Duplicating them would let the wording drift between the two front ends.

So I move both into the fleet update source next to Update_Fleet and declare them in its header. Update_Text gets the clearer public name Fleet_Update_Text. The source needs app/text_util.h for Fill_Text, and iomanip and sstream for the formatting. Run_Update then calls the shared versions, and its output should stay the same. A test should pin down that "started" wins over any result, that each result maps to its text, that an unknown result appends the update's message, and that Seconds_Text gives exactly one decimal.